At least four test files each define their own private "mean difference of two images" helper, and the copies no longer agree. One fails the test when the sizes differ, two return 255, and one in the export tests does not check sizes at all, so it could read past a scanline. Image tests should compare pictures with one shared measure that behaves the same everywhere and handles mismatched or null images predictably.

In this regenerator test, meanDifference converts both images through rgb() and raises an EXPECT_EQ if the sizes differ, returning 255 in that case. Otherwise it averages the absolute per-channel differences in 8-bit levels. The develop-road and edits-across-quit tests use nearly the same body, but without the EXPECT_EQ, and also return 255 for a null first image. The native export copy checks neither size nor null. So four definitions of one idea have drifted apart, and the export one could walk off the end of a shorter image. I want one helper in the shared test fixtures, fixtures::meanChannelDifference, and every caller switched to it. I'm not keeping a local wrapper in each file because that would leave the copies free to drift again.

Losing the in-helper EXPECT_EQ does not weaken DevelopEditRewritesAllThreeFilesInPlace. The full and preview sizes are already pinned by ASSERT_EQ, and the thumbnail is compared with expected scaled to the thumbnail's own size. Also, a 255 result still fails any of the EXPECT_LT thresholds of 3, 4 and 8. rgb() stays because meanLevel uses it. I still need to check whether std::abs or its include is still used by anything else in each file. The shared helper itself should get a test that pins down three things: zero for identical images, the right value for a known uniform offset, and the 255 result when sizes differ or an image is null.